When Kestrova crashes after a run has completed but before its PDF report is filed, that report is lost. It should be filed at the next start, under the patient the run belonged to, not whoever is selected now. Filing can also hang without any word: a page that never finishes loading, a very large page, or a missing template gives the caller no outcome. The assessor should be told every time a report is not filed.

Right now Result::goResult(task, display, session, values) takes the patient fields and the patient key from the calibration object (cal->isFirstName(), cal->isPatientName() and so on). It fills the template, and only then sets pdfPaths. If the template cannot be read, it just returns and emits nothing. A caller that waits for filed, such as startup code working through a queue of left-behind reports, would then wait forever. I also see nothing that bounds how long a load and print may take, and the whole page is handed to the view in one piece, which probably fails once the page passes what the view accepts that way.

I'll add a second goResult overload that takes the Patient and patientKey explicitly, and keep the old one as a thin wrapper that passes the calibration values. A public fileReport(const ReportText::Report&, bool) then feeds a stored report through the same path, using ReportText::taskValues, so the filed PDF matches what the report slot would have produced. The PDF path has to be computed before the template is read, so that the failure path can emit filed(path, false).

For hangs, a single-shot filingWatch timer fires failFiling after filingTimeout. The default is standardFilingTimeout (10000 ms), and it can be changed for tests. On timeout, filingAttempt is bumped so that a late answer from an abandoned filing is dropped, waitingTask is cleared and the view is stopped. loadPage sends oversized pages through a file in a QTemporaryDir, which is kept in largePage for as long as the page needs it.

Tests should pin down several things:
- A stored report is named by its own key.
- A missing template still yields filed false.
- A short timeout reports a failure exactly once and ignores a late success.
- A large page still files.